ktconvert can only convert a coordinate file's points from one file to another. There is no way to get at the points a file holds for other uses. One such use is drawing linework into a DXF drawing. Any such use should read a file's points exactly as a conversion does: same formats, same encodings, same coordinate system and workbook columns, and the same reasons for failing.

Today convert_point_file resolves the input's format from its suffix through PointFormat::for_suffix, reads it with a FileOperation configured with crs and columns, and streams every line straight into a writer. Reading and writing are fused, so a caller who wants the points themselves, such as the linework drawing step probably will, has no entry point. I'll add read_point_file beside it. It follows the same path: unknown suffix ends with UnknownInputFormat, and the reader gets the same crs and columns. Each line goes into a caller's QStringList rather than a writer.

One difference matters. A raw format (txt, ndad, csv) passes every line through as it stands, which is fine for copying but wrong for a point list. So for PointFormat::Raw I keep only lines where is_point holds. Lines from other formats are already point lines and are all kept. points_read counts only kept lines, so read_gave_points can still report InputUnreadable or NoPoints, for example for a raw file with only comments. The header needs the declaration with defaults and QStringList. Tests should pin the raw filtering and the NoPoints outcome.